The livestock zakat panel's controls still go by opaque designer-style names such as Option7, Text51, Text55 and Frame8. Readers of the panel definition and its tests cannot tell which field is which without a lookup. Each control should have a name that says what it is, for example the cattle count, the cattle due price or the total due value.

Today the panel's row table and control specs address every widget by names like Text45–Text62, Label30–Label42, Option7–Option9 and Frame8. The tests, both the form-level tests and the Qt MainWindowTest, repeat those strings. A reader has to remember that Text51 is the cattle count and Text55 the cattle price, or rely on a trailing comment like "cattle: two tabi'". I want dotted names grouped by panel and herd instead: livestock.cattle.count, livestock.cattle.duePrice, livestock.cattle.dueValue, livestock.totalDueValue, livestock.kindOption, livestock.grazing, livestock.fed and livestock.frame. Each of the three herd rows uses the same structure of name, count, due, dueValue, band and its price captions.

The names are plain string lookups, so every place that uses them has to move in step. That covers the kRows and kControls definitions, the panel constants (kFrame, kGrazing, kTotalValue, kNote), the panel tests, this reading test, and probably any saved-state or cross-panel code that still needs a look. The Arabic accessible names stay as they are, so the test here, which names the failing entry, should still expect "سعر رأس الواجب - البقر". The test keeps the same behaviour it already checks. With a price of 1E+308 the cattle value stays at 2000, the unfinished entry is named, and a price of 500 clears that and gives zakat 1000.